The statistics windows show their tables on screen, but there is no way to get those tables out for further work in a spreadsheet. Users want a "Fichier > Exporter..." command in these windows that saves the rows exactly as the window displays them. The result should be a CSV file that a French spreadsheet opens correctly: semicolon separators, decimal commas, and accented headings intact.

Today the only save dialog besides the text chooser is chooseImageFile. It builds its own QFileDialog with PNG and SVG filters, switches the default suffix when the user picks a filter, and honours the nextChosenFile test hook. A CSV export needs the same behaviour with a different filter. Copying that body would be the obvious shortcut, but I would rather pull it into a generic chooser that takes a list of name filters and their suffixes. chooseImageFile and a new chooseCsvFile then both go through it, and the test hook works for both. With a single CSV filter the default suffix is just "csv", so a bare name gets ".csv" added.

Each window's description gains a proposed export file name, and the &Exporter... action joins the Fichier menu. The menu test's expected strings need updating for that. frmcomparaison02 keeps a Quitter-only menu, and frmListe01 gets the action after Fermer. The test should drive frmfreq01 on "le chat et le chien" and pin the exact bytes of the file: a UTF-8 BOM so accents survive, the three headings, ";" between fields, CRLF line ends, rows in display order, and decimal commas, including a negative value like -0,2.